Point classification against a closed chain comes back as a bare int. The meaning of 0, 1 and 2 lives in loose constants, so nothing stops a caller from mixing it with other int results. The crossing codes have the same problem, and some of the bits there are written as raw numbers. The chain index's ClassifyPoint should give the same answers as the curve list's point classification, in a form the compiler checks. Outside, inside and on-boundary should be distinct named values that cannot be confused with plain integers.

Today CChainIndex::ClassifyPoint returns int. It uses kPointOnBoundary when a segment found in the grid query contains the point. It uses kPointOutside when the horizontal band misses the bounds or no crossings are found. Otherwise it hands off to ClassifyByRayCrossings on the chain. ContainsList compares against kPointOutside and kPointInside and returns 0 or 1. The curve list's ClassifyPoint and ClassifyByRayCrossings are being moved to a scoped PointPlace enum with Outside, Inside and On. The loose k constants are going away. So this file has to follow: change the return type and swap every constant for its enumerator.

I keep ContainsList returning int. It is a yes/no with its own meaning, and turning it into PointPlace would mix two things. A scoped enum, rather than a plain enum or a typedef, means a stray integer comparison no longer compiles. The leftover comparisons then show up at build time and not as silent misclassification. The enumerators keep the old values 0, 1 and 2. This does not change the logic here, and any code that still casts probably stays the same, though those spots need a look.

The order of checks stays as it is. On-segment comes first and decides, before the band test. An open chain or unbounded bounds takes the early return path, which needs checking to make sure it also yields a PointPlace. Callers of ClassifyPoint elsewhere, such as the clearance tests, move to PointPlace::Inside and Outside. A test should pin down that a point on a segment gives On. A point beyond the bounds' y-range gives Outside. ContainsList should still give 1 for a nested chain and 0 for a disjoint one.